Settings fields and other user-typed number fields each decide on their own what counts as a valid number: how surrounding blanks are trimmed, and the range and sign checks. The two can drift apart and accept different text. Every typed number should follow one rule, so the same text gets the same verdict everywhere.

Right now ReadSettingValue trims with its own TrimBlanks, parses with ParseDecimal, and rejects non-finite, negative and too-large values using a hard-coded 1e9. It also folds -0 to 0. ParseUserValue does almost the same, but it trims only spaces and tabs and checks against kUserValueLimit. It also never tests for non-finite values, and I would rather not rely on the limit to catch NaN. I will put trimming, parsing and the checks into one function, CheckUserValue, next to kUserValueLimit. It trims spaces, tabs, CR and LF, and returns a problem kind. Each caller then only turns that kind into its own wording. I keep callers' messages separate because the settings form names the field with its caption.

For settings, blank text explicitly sets value 0, as the comment says. On an error the value stays untouched, because CheckUserValue writes it only on None. ParseUserValue still needs its own trimmed copy for the echoed text in its message, and that copy probably should use the same blank set. Tests should cover "  -0 ", "\n5\r", "inf", "nan", exactly 1e9 (too large), just below it, a negative value, and blank input for both readers.